The file-heavy benchmarks are hard to compare from run to run. Most of them let the benchmark library choose how many iterations to run, while a few use a hard-coded count. Their floor-ratio measurement also has no figure specific to each benchmark. I want every benchmark, including the Ombel scan and create ones, to run the same shared number of rounds. Each should also state its own expected ratio against the folder's disk floor, so results mean the same thing on every machine and in every run.

Right now BM_OmbelScan and BM_OmbelCreate build their timer with `bench::FloorRatio(dir.Path())` alone and register with only an argument set and a millisecond unit. Google Benchmark therefore picks the iteration count itself. That count changes with how fast the disk is. The roster benchmarks elsewhere hard-code `Iterations(3)`. So these suites do not share a consistent number of rounds. FloorRatio also has no per-benchmark figure, so whatever it reports or checks against the disk floor is judged the same way for a light scan as for a heavy conversion.

I plan to give FloorRatio a second argument: a number chosen per benchmark, probably the ratio to the floor that the benchmark is expected to stay within. For both Ombel benchmarks I'd use 0.5. They scan the member files, and create writes only one small file, so they should sit well below the floor cost. Heavier suites get larger values. I will also add a shared `bench::Rounds()` helper and pass it through `Iterations(...)` on every registration, replacing the fixed 3 and the library's own choice. One setting then controls all suites. FloorRatio and the helper will need their signatures updated, and every caller has to be updated together, or the build breaks. A test or check run should confirm that each benchmark runs exactly Rounds() iterations, and that the report uses the per-benchmark figure. The values I pick should hold on a slow disk, because that is where the floor dominates.